Printing a record puts its private working directory under the shared system temporary directory. It should live in the user's runtime directory instead, which is per-user and session-scoped. The existing guarantee must still hold: if that private directory cannot be made, printing fails with "Invalid temp file name." and no driver is run.

The test RefusedTemporaryDirectoryRunsNothing sends PrintRecord's private directory into a QTemporaryDir by pointing TMPDIR at it. It then blocks that directory by placing a plain file named program_file_name() plus ".tmp" there. It expects PrintRecord to return false with the error "Invalid temp file name." and the RecordingRunner not to be used. Once the private directory is based on XDG_RUNTIME_DIR rather than the system temporary directory, setting TMPDIR no longer steers it. The planted file would sit where nothing looks, and the call would run against the real runtime directory. So the test must redirect XDG_RUNTIME_DIR to the same scratch location. I rename the local from system_temp to runtime so it says what it stands for.

The save-and-restore logic stays the same: remember whether the variable was set, put the old value back if it was, and unset it if it was not. That matters more here, because XDG_RUNTIME_DIR is often unset in CI. I still need to check how the production code behaves when XDG_RUNTIME_DIR is missing, and I need to search the other tests for any that still rely on TMPDIR to steer printing.